When a report layout file is too big, the error reads "the file passes 1024 KB there; a layout takes a few", which is awkward and ends without a unit. It should plainly say the file grows past the limit here and that a layout takes a few KB.

In readReportLayout, once the bytes are read and their size exceeds kLargestFile, I return kLayoutInvalid with a message built from the file name, a line number equal to the newline count plus one, and the limit in KB (kLargestFile / 1024). The arguments are fine. Only the wording is off: "passes … there" reads oddly, and "a few" trails off with no unit. I'm only changing the sentence to "the file grows past %3 KB here; a layout takes a few KB". The .arg chain stays in the same order, the line count and limit math stay the same, and parseReportLayout is still called as before for files within the limit.

The longer literal pushes the return past the line width, so the braced initializer gets reformatted. That is cosmetic. The test with the "file" row that pads a layout past 1 << 20 bytes hardcodes the old text. Its expected string has to switch to the new wording while keeping the same line-number expression. That keeps pinning both the message text and the computed line. I should grep for any other copies of the old phrase in tests or docs.